When a block is added to or removed from a built object, the cluster's mesh is fused with the block's faces, and the avatar's pick grid is then dropped and rebuilt from every face at the next pick. On large meshes, each edit therefore costs a full pass over all faces, even though a fuse only cancels or appends a handful. Picking after an edit should cost about as much as the edit itself, with picks still returning the same face a freshly built grid would.

Right now fuse and unfuse both go through mergeFaces. It reads the mesh once, deletes the first original face equal to each incoming face, and appends copies of the rest, reversed for unfuse. The caller learns nothing about what changed. So after a fuse, ObjectBuilt's meshChanged can only tell the avatar that its mesh changed, and the pick grid gets rebuilt from every face. The fix is to let the caller ask for a record of the changes: the faces taken out and the faces appended, in order. I'll pass an optional FaceChanges pointer through fuse, unfuse and mergeFaces, defaulting to null on fuse and unfuse so other callers keep today's behaviour. The self-fuse snapshot path has to forward it as well.

A faster rebuild from a scan would still visit every face, so I'd rather report the changes. The subtle part is removed faces. If mergeFaces deletes them, the next new Triangle can land at the same address. A grid that finds faces by pointer would then treat a new face as one it must take out. So when changes are requested, removed faces go into the record as unique_ptrs instead of being deleted, and the consumer destroys them once the grid has caught up. Appended faces are recorded after the loop from the added list, in mesh order, because the grid ranks them after the originals to settle ties. A copy appended earlier in the same fuse can also be cancelled later in it. It is then not put in removed, which only records original faces taken out of the mesh.

Tests should check that fuse with and without a record leaves identical meshes, and that the recorded removed and added faces match the face-count difference. Picks after a series of block edits must return the same faces as a grid built anew.